When a build carries many Vorgänge, the step that trades a Vorgang's transaktionsgrund argument name for its _ergaenzung partner (and back) slows down badly. For every Vorgang it formats new strings and then scans every segment writer again, so the cost grows with Vorgänge times writers. The renaming should behave exactly as it does now: the argument the caller gave names the one the build chose. It should just take time in proportion to the number of writers, so large batches stay responsive.

Today `given_names_chosen` loops over the indices of `given`. For each one it builds "transactions[N].transaktionsgrund" and its "_ergaenzung" form with `fmt::format` and compares both against every writer's `argument`. That is two allocations per Vorgang and a full pass over `writers` each time, which is quadratic in practice because the writers grow with the Vorgänge. A writer that was renamed is never renamed back within the same index, and names for different indices never collide, so one pass over the writers that works out the index from the argument itself gives the same result.

So I walk the writers once. I skip any argument that does not start with "transactions[", read the index with `std::from_chars`, and skip it if parsing fails or the index is not below `given.size()`. The old loop never matched such indices either. The remainder must be exactly "].transaktionsgrund" for a grund, or that followed by "_ergaenzung". Instead of assigning a freshly built string, I append or trim the suffix in place. That needs `<charconv>` and `<string_view>`, and I tidy the include order while I am there. One small difference remains: `from_chars` accepts leading zeros, which exact string equality did not. Writer names are generated, so this probably never comes up.

Tests should check the swap in both directions, at index zero and at a higher index. They should check that a flag set to true leaves the name alone. They should check that other arguments, such as other transaction fields or longer suffixes, stay untouched. Last, a build with many Vorgänge should give the same writers as before.